CStylePage::WriteXML and CStylePage::BuildClipboardTree each have their own copy of the loop that walks a tool's link ring and writes each member's Tool subtree into a Group. The two differ only in whether unselected members are skipped. A fix to one copy, such as the guard against a damaged ring, can silently miss the other. The page save and the clipboard copy should share a single ring-walking path, with unchanged output.

Today both functions start at `first` and walk the ring with GetNextLinked. They stop at a null member, on returning to `first`, or after `toolCount` steps, so a broken ring cannot spin forever. A member is written only when it is not already in the set and GetToolIndex reports it on the page. The clipboard version also requires TOOL_SELECTED. Each written member goes into the set and has its WriteXML subtree added to the group. If AddChild fails, the subtree is deleted and null comes back. Only the save path carries the comment explaining the step bound, which shows how easily the copies drift apart.

I will pull the loop into a private member that takes the ring start, a selected-only switch, the shared set and the target group, and returns false on failure. Both callers then return null as before. A single flag fits better than a predicate parameter here, because there are only two cases and both live in the class. The header needs the helper declared and `<unordered_set>` included, and the bound's explanation moves into the header comment. Tests should cover these points. Save output must be unchanged for full rings. The clipboard must still skip unselected members, and a member reached from two rings must be written once. A corrupted ring must end after `toolCount` steps, and a failing subtree must abort with null.